When the place where the user stopped cannot be saved on close, for example because the chart is too large for the state file or the folder cannot be written, the window stays open for good and the user cannot quit. The user should be able to choose to close anyway, without saving, while staying open remains the default. Opening another chart should likewise still work when the current chart's state cannot be saved.

Today Application::notify catches an exception thrown while a Close event is handled, ignores the event, and shows the error. That keeps the place unsaved, but it also traps the user: if the failure persists, every close fails the same way. After showing the error, I want to ask whether to close without saving. The answer sets whether the event is accepted, and notify returns that answer. The default button is No, so someone who just presses Enter keeps the window, as before. The header needs the question method and a second presenter beside the error presenter. That presenter returns a bool, so tests can both record the question text and give an answer. The open paths have a similar trap: Open and resuming a chart call SaveViewState first, and that probably throws and stops the new chart from opening. So I wrap that call in a helper that reports a FileError and then goes on.

The tests should check several things. After a failed close with the answer No, exactly one question is asked and the window stays open. Answered Yes, the window closes and the state file is unchanged. Open with an unwritable state file reports the error and still shows the new chart. The end-to-end fault tests now have to dismiss a second box, the question, before they check that the program is still running.